The list of temporary drawing files to clean up at shutdown is kept twice: once in the command-line entry point and once in the main window. If one copy is edited and the other is not, one exit path leaves stray files behind. Both paths should clean up the same single set.

Right now this file's shutDown stops the server, calls enterProgramFolder, then deletes every name in its own temporaryFiles array: _post.dat, _tmppng.dat, _tmppch.dat and _load.dat. MainWindow::shutDown does exactly the same with an identical copy of that array. Nothing ties the two copies together. I could keep the arrays and share only the loop, but the list is what tends to drift. So I'm moving both the list and the loop next to enterProgramFolder in the program-folder module and exposing one deleteTemporaryFiles, which both shutDown paths call after stopServer.

The behaviour stays as it is. The return value of enterProgramFolder is still ignored, and deleting a missing file is not an error. The header comment should say that draw.html, anim.html and _prev.dat are kept. Both this file and the main window must drop their local arrays. A test should check that the four files are deleted from the program folder, that the others survive, and that the call succeeds when none of them exist.